Every message fetched during a check currently triggers a filesystem call to delete a leftover ".raw" spool file next to the spool. That file only matters as debris from a check that was killed partway. Doing the cleanup on every message wastes a system call per message in large mailboxes. The leftover should still be removed, but only once per session.

Right now the Spool constructor always unlinks `<spool>.raw` before it starts. The intent is to clear a raw spool that a killed check left in the work folder. Spool is built fresh in `MailLibrary::receiveMessage` for every message, so a session with many messages repeats that unlink again and again. Within one session, the raw file can only be stale the first time. After that it is this session's own file, and the Spool code presumably handles it itself, though that needs a check. The real leftover case is a previous run that died, and one unlink at the start of the session covers it.

I'll give the Spool constructor a `leftover` parameter that defaults to true, so any other callers keep today's behaviour. I'll also add a `rawSpoolChecked` flag to `Session`. `receiveMessage` passes `!std::exchange(s->rawSpoolChecked, true)`, so only the first receive in a session unlinks. Keeping the flag on the session, rather than in a process-wide static, means a new session for another account or spool path still gets cleaned. One edge case: if the first fetch fails, the flag is already set, which is fine because the unlink happened regardless. A test should create a stale `.raw` file, run one receive and confirm the file is gone. Separately, the flush batching is changing alongside this, so the originals now go in their own `many` list; that is worth a look to confirm cleanup still covers them. A second receive should then not unlink, which I'd observe by placing a marker file before it.